In a small chart window the axis titles break down. With three channels the left title is taller than the space above the plot's mid-height, so it is clipped or pushed above the plot top. On the right, three-digit value labels run into the right title's box and the two smear together. The axis titles should always be drawn whole, inside the plot's height, at the same length as in a roomy window, and the right title should sit clear of the value labels with a visible gap. Otherwise small or docked windows show unreadable axes.

The title drawing in DrawChart already has a comment saying it handles wide value labels running into a title. Small windows still fail, though. The left title is probably centred on mid-height and bounded by leftTitleBox. When the three-channel text needs more than half of PH, it is either cut or starts above l.T. On the right, rightTitleBox probably does not account for how wide the labels really are once axisTop reaches three digits. I still need to check exactly how those boxes are computed and used before I change the placement. The fix should keep the left title whole. It should stay at or below the plot top, moving down rather than being cropped. The right title should shift outward past the labels' actual ink, rather than the labels being squeezed.

I want a regression test built on data that forces both problems. Channel 2 rises from −7 by one per record over 100 records, so I assert that store.axisTop[1] is at least 100 and the right labels are three digits. Channel 1 wanders between 21 and 27, and channel 0 is a constant −15, so the left title names three channels. For the left title, I scan each row of leftTitleBox for ink in the strip from x=2 to just past the box's left edge, where value labels do not reach. I record the first and last inked rows. At 640×420 the first inked row must be at or below l.T. The span must exceed PH/2, which shows the case really is the long one. The span must also be within two rows of the span in a 640×1000 window, where the title has plenty of room. That way the test compares against the roomy render instead of hard-coding pixel counts.

For the right side, I walk the columns from PR+3 to the surface edge. I count runs of columns that hold ink within the plot's height, inset five pixels at top and bottom. There must be exactly two runs, labels and title, separated by blank columns. A merged single run is the failure.